When run headless, the program can't use the Direct3D 8 device. The in-memory window has no way to get an OpenGL renderer, and that device draws through one. Headless runs, such as tests or screenshots with the d3d8 device, should work without a display. They also should not load GL for every plain window.

Right now EnsureVideo sets SDL's video driver to "dummy" whenever IsHeadless() is true, either because headless was requested or because there is no display. The dummy driver keeps windows in memory but can't give them an OpenGL context. The Direct3D 8 layer draws through SDL's OpenGL renderer, so headless runs are stuck with the software device. The "offscreen" driver also keeps windows in memory, and it can still provide GL through EGL. That makes it the natural replacement, and it avoids inventing a separate headless path inside the Direct3D code.

The catch is window surfaces. By SDL's default, framebuffer acceleration would back each window surface with a texture of a GL renderer, so every GDI-drawn window would load GL. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only in the headless branch so surfaces stay plain memory. Both hints have to be set before SDL_InitSubSystem, and the headless-only placement stays the same. A test should create a d3d8 device against a headless window and confirm that software windows still paint and read back as before. EGL may be missing on some machines, and that failure probably needs a look.